On Linux desktops the main window misbehaves in several ways. Its first placement is computed from Qt's default size, before the layout and the window-manager frame are known, so the window lands off-centre or with its title bar off-screen. A minimise requested right after showing is dropped by some window managers. Under Wayland, minimise and restore are never reported and a minimised window cannot be brought back. Hiding to the tray on a desktop with no tray makes the window unreachable. The window should be placed correctly, keep a reliable state, and never vanish when there is no tray.

Right now the main window keeps a plain `state_` enum. `SetWindowState` stores it and calls `setWindowState` immediately. `changeEvent`, apart from a window the program hid, treats any reported state that differs from `state_` as the user's doing and forwards `onResize`. `Move` is a bare `move(left, top)`. `Hide` always hides the window, and destroys it if it was not minimised. `PopupTrayMenu` opens at `QCursor::pos()`. None of this copes with how real window managers behave. The frame only exists once the window is shown. A minimise sent before the window is exposed gets dropped, or is carried out only after the window has first mapped normally. Wayland compositors send no minimise or restore events at all. Some desktops have no tray.

For placement, I lay the design out in `BuildDesign` by activating the layout and calling `adjustSize()`, so `OuterWidth/OuterHeight` are real before the first show. The logo pixmap is now requested at `devicePixelRatioF()`. `Move` records where the program placed the window and the outer size known at that moment, then places it clamped to the screen's available area so the title bar stays on screen. Once a Move or Resize event shows that the frame differs from the client geometry, I correct the position once, keeping the original centring. The horizontal offset is split in half and the vertical in thirds. If there is no frame (a window manager that never adds one), a one-shot timer after showing clears the pending flag, so a late move cannot shift the window.

For state, I replace the enum with a `WindowStateEcho` from TrayRules. It remembers what was requested and when, and tells echoes from user changes within a settle window. The echo logic stays outside the widget so it can be tested on its own. `RequestState` records the request and schedules `CheckStateSettled` for just after the settle time, which re-asks if the window system disagreed. `ApplyState` defers a minimise while the window is visible but not yet exposed, retrying in short steps up to a bound, so it cannot poll forever. On Wayland the echo starts in a mode that does not expect reports. `Show` hides and shows again so the compositor maps the window anew.

For the tray, `Hide` marks `inTray_` and returns early when the toolkit reports no tray. The window then stays minimised on the taskbar. I subscribe to the toolkit's `trayPresenceChanged`. When a tray appears while the window should be in it, I hide it. When the tray vanishes with the window hidden, I request Minimized and show it minimised. On Wayland the popup menu is opened at the window's centre, because no pointer position is available. With the window hidden, I show no menu and leave it to the tray host's exported menu. The toolkit needs tray detection, the signal, and `onTrayMenuExit`. The header needs the new members and the `event` override.

Edge cases: the window being destroyed while timers are pending, which the state callbacks guard with `destroyed_`. Also a minimise asked for before the first exposure, and a change the window system makes to a window the program has hidden. That last one must still not count as a user action.

Tests should pin down several things. The size before the first show equals the size after it. A requested minimise is reported through `GetWindowState` at once and takes effect eventually, without firing `onResize`. Only a genuine user minimise, made after the settle time, gives exactly one "resize". With no tray, `Hide` leaves the window visible.